The page-drag benchmark defines its own do-nothing dialog service, a copy of what other benchmarks probably also need. Every change to DialogService then means editing each copy. I want one shared silent dialog service that the benchmarks use, so they stay in step with the interface.

Today the benchmark declares SilentDialogs in its anonymous namespace as a DialogService that answers nothing. error and info do nothing. confirm returns false. choose picks the last choice. openFile, saveFile and chooseBackup return empty strings. exitQuestion returns 2, chooseColor gives no colour, and showSenderItems does nothing. None of this is specific to dragging a page. Keeping it inline means that any new pure virtual in DialogService breaks the build here, and in whichever other copies exist, until someone edits each one.

I move the class, with the same answers, into a shared header and include "SilentDialogs.h" at the top of the benchmark. DragFixture keeps naming SilentDialogs as before. The header should pull in DialogService itself so that it does not depend on include order. Because the class leaves the anonymous namespace, I still need to check that no other translation unit linked into the same binary defines a SilentDialogs of its own. A clean build of the benchmark, run with the same behaviour, is the check here.